The RF scan dialog and the sweep dialogs derive straight from QDialog. Because of that, they do not get the tiled placement and behaviour that other device windows get. They should act like the rest of the tiled device dialogs, so that the windows are arranged the same way throughout.

CRfScanDlg is declared as a QDialog plus platform::MessageWindow, and its constructor passes the parent straight to QDialog. SweepDialog does the same. Its done() override closes the model first and then forwards to QDialog::done. Any tiling that CTiledDialog provides in devices/TiledDialog.h therefore never reaches these windows. The fix I want is to change the base class in each header, include TiledDialog.h in place of <QDialog>, and update the constructor initialisers. I will not copy tiling code into each dialog. Going through the shared base keeps a single implementation.

Overrides have to forward to the new base. SweepDialog::done should call CTiledDialog::done, or the tiled base's own handling of done would be skipped. I should check CRfScanDlg for similar overrides such as done, showEvent and closeEvent. DoModal still compares exec() with QDialog::Accepted, which is probably fine if CTiledDialog derives from QDialog. That is worth confirming. A test should check that both dialogs still close their model on done() and that they get placed by the tiled logic.